The benchmark fixture source and some of the test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps several statements, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would report them as unclean. I want these files brought in line with the formatter's current output, with no change in behaviour. That way future diffs show only real changes, reviews stay focused, and the sources pass a formatting check as they stand.

The fixture file builds synthetic German athletes and clubs from fixed name pools: maleNames, femaleNames, stems, surnameEndings and townEndings. randomPerson fills in a person and builds a birth date from a QDate call whose three arguments are derived from rng(). makeImport runs a reference import and combines book.open, db.open and engine.importEntries into one bool. All of this works. The problem is only how it is laid out. The femaleNames and townEndings initializers, the QDate call and the imported assignment are wrapped by hand in a way the formatter would not choose, so the file does not match what the formatter gives back.

I will run the project's formatter over the files rather than rewrap them by hand, so the result is exactly what a check expects. That means accepting its choices even where they look a little odd. It breaks before the "=" of an array initializer and puts the whole brace list on the next lines. It keeps the QDate arguments on a single continuation line after the opening parenthesis. In the test data rows of the related test file it splits a QTest::newRow chain after the first streamed value. Tweaking any of these by hand would only bring the mismatch back on the next run. The same goes for the other test sources it touches. There it joins an Athlete declaration onto one line, moves fileAthlete arguments after the open parenthesis, and splits a long adjacent string literal at a new point.

The one place where layout could touch meaning is that split literal. Adjacent C++ string literals are joined at compile time, so moving the break between "1er " and "Kunstfahren<br>neue " leaves the text the same, as long as no space or character is lost at the seam. I will check that by eye. Everywhere else only whitespace and line breaks move. The array contents and their order stay the same, which matters because pick draws from them with the seeded rng, and reordering would change the generated fixtures. The argument order of the QDate call and the short-circuit order of the && chain also stay the same.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the expected strings in the test that compares against the since2020 text must still match. A formatter check run over these files afterwards should report no differences.